When I type a title into the title column of the segment list, the list is refilled while I am still editing. The row's editor is torn down and the typing is cut off. The list should update in place, so the row I am typing into keeps its editor until I finish. Then the title should name and number just that piece.

Right now `FillSegments` starts with `lvTime_.clear()` and rebuilds the list row by row with `append`. For marked pieces it also calls `setNote` with the title when there is one. Clearing the model throws away every index the view holds, including the editor open on the title cell. This refill probably runs in response to `textEdited`, so the user's own edit triggers the clear. Changing the order of operations inside `FillSegments` can't fix that, because any clear-and-append cycle resets the model.

So I'll build the rows and notes into local vectors first: an empty note for plain segment rows, the title for pieces. Then I hand both to a new `assign` on `ReportListModel`. When the row count is unchanged, `assign` updates only the rows and notes that differ, with `dataChanged`, and leaves the editor alone. When the count changes, a full reset is still right, since the rows themselves have moved. Pushing an empty note for untitled rows keeps the two vectors aligned, and lets `assign` clear a stale tooltip that the old conditional `setNote` would never have touched.

Alongside this, the model gains a per-row editability check, and `setData` should honour `flags`, so only rows the segment editor allows can take a title. A test should type a title on one segment, then split. Only that output should be titled, with a track number of its place out of the total. The number should close up after an earlier row is removed.